Each form view describes its print settings in scattered pieces. The form traits hold a settings section name and a numeric margin-form code (0 SAD, 1 D.V.1), and the print dialog takes its own numeric kind. Adding another form means editing switch-like lookups in several places. The form's print description should live in one place, the view should take everything from it, and adding a form should not need new numeric codes.

CFormView now takes its settings section from m_traits.section, which sets the profile section and picks the edit text colour. It also passes the integer m_traits.marginForm to Common_DlgMargin02::RunMarginCommand. CDlgDrucken separately takes an int kind and maps it through PrintDialogCaption and PrintDialogHelpContext. The same form identity is spelled two ways. FormViewTraits is changing to carry a single pointer to a FormPrintTraits holding the section, the margin-sheet data and the print caption and help context. So the view reads m_traits.print->section in both places and hands *m_traits.print to the margin command. I could instead keep the int and look things up by it, but a pointer to per-form data removes the numeric kind completely.

The pointer defaults to nullptr and the constructor dereferences it at once. Every view that builds traits must set it, so the SAD and D.V.1 views need a look. RunMarginCommand and PrintPageEntries must accept a FormPrintTraits. A test should check that each form's section, margin sheet and dialog caption match what they were before.